A MIDI file whose name is not valid UTF-8 shows up in the send window's list but cannot be opened when sent. The name goes through QString and back, which mangles its bytes. The window should keep each name exactly as the file system stores it, so that every listed file can be sent. It should still show the name readably in the table.

Today the controller keeps mFileArray as a QStringList. scanDirectory fills it from listMidiFiles, and thread() rebuilds a std::vector<std::string> with toStdString() before handing it to transfer::Transfer. That trip through QString decodes the bytes and encodes them again as UTF-8, so a name in another encoding no longer matches the file on disk. I want the header to hold the names as std::vector<std::string> of raw bytes, with the comment saying so. That needs <vector>. scanDirectory then passes QFile::encodeName(path) to transfer::listMidiFiles and decodes the error with QFile::decodeName. objectValueForTableColumn turns the bytes into display text through displayName, with a size_t cast in its bounds check. thread() can pass mFileArray directly. controlSend switches its count to std::size_t.

At the same time the clock moves from the transfer namespace to timing::SteadyClock in Timing/Clock.h, so the include and the type of mClock change too. A test should list a folder that holds a non-UTF-8 name and check that sending opens that file. It should also check that the table still shows a readable name.